The test that ticks a right and then clicks another operator checks the database for a fixed operator name instead of the operator whose right was ticked, so it can disagree with what was edited. Leftover diagnostic warnings also print on every rights save and during the test. The test should check the right operator, and the noise should go.

The granted lambda in TickedRightReachesTheDatabaseWhenAnotherOperatorIsClicked reads 操作权限 from 工作人员操作权限 where the operator is the literal '小王'. The rest of the test works with the operator held in first: it ticks a right for that operator, clicks row 1 of operatorGrid, and expects shownOperator to become second. If first is not 小王 in the fixture, the check looks at a row the test never touched. It then stays false even when saveRights and applyBatch store the tick correctly. That mismatch is probably why a block now dumps every granted row and the first/function values, and why saveRights logs its state with qWarning.

I will bind first as a :c parameter next to :f rather than hard-code another name, so the check follows whatever operator the grid shows first. Then I can drop the dump block in the test and the qWarning in TczszForm::saveRights. The test still pins down both halves: granted() is false while the same operator stays selected, and true once a different operator is clicked.